A yaff font whose codes are the header's own table set can label glyphs with both a code and a character, or with a character alone. Those labels should count the same way a --glyphs picture's labels do. A code and character that cannot go together should be reported at the font's line. A character labelled alone should get a free code. A font glyph at 0x0A should be accepted, since it only says what that code shows.

Today `addition_sources` carries the pictures and their file name, plus `font_labels`, which is what the font source reports through `characters_at_free_codes()`. `add_labelled_pictures` checks each picture's first code and character against the table set and names the error by `pictures_name` and line. `needs` gathers the characters of pictures that have no code. A font's labels only come in as a map from free code to character. A font glyph labelled with a code the set already gives another character, or with a character but no code, never reaches those checks. Once the font's set equals the table set, its labels mean exactly what a picture's labels mean.

So I want one list of labels in the header's codes, each with its codes, characters, a ready-made place string and whether it is a picture. The caller builds it from the pictures, and also from the font's glyphs when `code_set()` equals the table set. `add_labelled` and `needs` then walk that list and take the place from it. The 0x0A rule has to stay for pictures only, because a font glyph at the line feed code is just its drawing of that code. A label with a first code at or above `BYTE_VALUES` must be skipped. A font in other codes keeps the free-code map for codes free in both sets. The header also gains `taken`, the codes a picture of one's own is for; how `add_characters` uses it still needs a look. The include of the pictures header goes away, and `<cstdint>` and `<set>` come in.

Tests should cover several cases. A font-set yaff labelling a free code adds that character, and one labelling a taken code errors at "font:line". A character-only glyph gets a free code. A font glyph at 0x0A passes, while a picture at 0x0A still errors.